The channel-line text parser hard-codes the column positions and widths for the Use and Tp fields, even though the channel field table already defines them. The parser should take those positions from the table so the two cannot drift apart.

Today ParseTcsLineInto reads Use and Tp with Column(line, kTcsUseColumn, 2) and Column(line, kTcsTpColumn, 2). Each slice is blank-trimmed and passed to HexTextToByte with common::kByteMost as the upper bound. The literal width of 2 repeats what the kChannelFields entries already hold in their column and columns members, and SpecOf(ChannelField) returns those entries. If someone edits the table, the parser silently keeps the old layout. I'll loop over ChannelField::kUse and kTp, fetch each spec, and slice with spec.column and spec.columns. This keeps the trim-and-parse expression in one place. A ternary picks record.use or record.tp as the target. I keep kByteMost as the bound because both fields are single bytes. The name field and the word columns keep their own constants; I leave them alone for now.

The field tables are also moving to std::array in their headers. The code that indexes them through SpecOf probably needs a look so it still compiles. The table's Use entry has a column width of 2, the same as the literal, so parsing should not change. I still need to confirm that Tp's table width is also 2. A test should parse a line with known Use and Tp hex values, including blank-padded ones and values at 0xFF. It should check that the stored bytes match what the old parser produced.